Tables can now keep a substring index over chosen text columns, but opening a table file does not deal with it. A writable open should build that index when asked, and since building it over many rows takes time, the caller needs progress reports while it runs. A read-only open cannot build anything. It should still recognise an index that is already in the file and use it, so searches work on files the user may not write to. Later views of an open table, including views through the log, should keep the same searched columns.

Today the open paths only know about the path and content-hash side columns. OpenChecked opens read-write, tunes the connection, sets WAL and calls AddSideColumns with the wanted SideColumns, then returns the opened file. OpenForReading reads the table definition and passes nothing else along. The catalogue side now carries a `searched` list in SideColumns. AddSideColumns can build the trigram index under a progress callback, and UseTextIndex marks a read-only definition as searchable. None of that is reached from here yet.

For the writable path, I only need to thread a `const BuildProgress&` through. OpenTableFile gets it as a parameter and hands it to OpenChecked, and OpenChecked hands it to AddSideColumns. `side.searched` already travels inside `side`, so AddSideColumns sees which columns to index, and it runs the build inside its own transaction. I give OpenChecked a defaulted empty progress so other callers don't change. AnotherView calls OpenTableFile without a progress argument, so the declaration probably needs a default there too; I still need to check that.

The read-only path is the real decision. I could try to read `searched` back out of the file. But the stored index SQL only says which columns were indexed, and the caller's list is what the Table code compares against. So I pass the wanted `searched` span into OpenForReading and call UseTextIndex right after ReadTableDefinition. That sets `definition.side.searched` only when the file really has the index as AddSideColumns would make it. If the index is missing, `searched` stays empty. Table::Impl then never constructs its TextIndex, and RowsHolding returns nullopt so callers fall back to a scan. The read-only path must never throw just because the index is absent. Treating a mismatched stored index as "needs repair" belongs to the writable path in AddSideColumns. I leave read-only detection to UseTextIndex.

The other callers of OpenForReading must now supply the list. ViewThroughTheLog and the locked branch of AnotherView pass `definition.side.searched` from the existing view. That value is what that view actually ended up with, not what was originally asked. A view that came up without the index therefore doesn't claim one on its sibling. The writable branch of AnotherView already passes `definition.side`, which now includes `searched`. Because the index exists by then, AddSideColumns finds everything present and skips the build, so passing no progress there is fine.

Tests should cover these cases:
- A writable open with searched columns builds the index and calls the progress callback.
- Reopening the same file does not rebuild.
- A read-only open of a file with the index reports the searched columns and answers substring queries.
- A read-only open of a file without the index opens cleanly with `searched` empty.
- Both AnotherView and ViewThroughTheLog carry the searched list over.